Some type names in the zip code, and in the Windows HTTP probing code next to it, are lowercase: the private per-object state structs of Writer, Reader and Checker, the reader's read-window class, the checker's remembered-entry struct, and a few helpers in the HTTP code. Every other type in the project uses an uppercase first letter. The mix makes it hard to tell at a glance whether a name is a type or a variable. I want these names brought in line with the project's type-naming style, with no change in behaviour.

Today the zip reader defines its read window over the Source as a lowercase `cursor` class inside the anonymous namespace. Its private implementation is `struct Reader::state`, which holds the source, the counts, the directory bounds, two `unique_ptr<cursor>` members (one for the directory, one for entry data), the z_stream and the output buffer. The header declares `struct state;` and `std::unique_ptr<state> s_;` in Writer, Reader and Checker alike. Next and Read each begin by binding `state& s = *s_;`, and Open binds `state& s = *r.s_;` on its fresh Reader. Nothing is wrong with how any of this runs. The only problem is that these lowercase names look like variables, when they are types.

I am renaming `cursor` to `Cursor` and `state` to `State`. Each class's forward declaration in the header and its out-of-line definition are tied together, so I have to rename each one's declaration and definition in the same pass. If Reader's definition becomes `Reader::State` while the header still declares `state`, the build breaks. I considered a narrower change that only touched Reader, but that would leave Writer and Checker mismatched. The sibling writer and checker files therefore get the same treatment. The checker also has `seenEntry` and qualified uses such as `state::Done` and `state::Data` in Feed and Finish. The HTTP file has the `steady` alias, `failKind`, `failure` and `socketConn`. I am renaming `failure` to `ProbeFailure`, not `Failure`, so the name says what it is. Enumerator values such as `none` and `timeout`, and variables such as `s`, keep their current spelling. Only type names move.

I need to watch for collisions. `Cursor` sits in an anonymous namespace, so it can only clash with something else named `Cursor` in that translation unit. `State` is nested inside each class, so it cannot clash across classes. Beyond those files, I should grep the project for any remaining `::state` or `cursor` references, for example in tests or in the file-backed Source and Sink code. I expect there are none, because `state` is private, but I have not checked yet.

Because behaviour does not change, no new test is needed. The existing suite must still compile and pass. The checks that matter are the round trips through Writer and Reader, Checker accepting and rejecting archives, and the HTTP probe's timeout and error paths. Together those show the rename was complete and did not change anything by accident.